choose_bench can only time the choose window today: how long it takes to open and how slow the steps and ticks are. There is no way to use that window as a person would from a script, and so no way to see what a given set of choices does to a real text. For example, with "Dr. Swim" a name after a title must not be offered for change. I want a mode, `choose_bench --choose CHOICES [--legibility L] TEXT`. It should read a file of tick and untick lines, set them in the window, keep them, and run a fit of one reprint at legibility L, 50 by default. It should then print the text and the reprint.

Right now `main` reads `--shot`, `--keep-open`, and either a word count or a text path. It opens the window, clicks `imgNxt` three times and checks `chkFit`. From there it goes straight to timing: the click that opens the dialog, then the slowest of the F8 steps and ticks measured by `slowest`. Nothing in that path sets choices or runs the wizard to its end. A wrong offer, such as a name after "Dr." being treated as the start of a sentence, can therefore only be found in unit tests, not in the reprint a user really gets.

I'll add two options, `--choose` for a path and `--legibility` with a default of 50. When a choices path is given, `main` hands off right after `chkFit` is checked. Everything before that stays as it is, so this mode starts from the same page as the timing. Each line of the file is "word class synonym +" or "-". The word is matched against the dialog's places. The dialog's own places keep the word in lower case and the class as a code, so the file has to use those forms. I need two small accessors on ChooseDialog, `wordOf` and `classOf`, next to `entryOf`, so the bench can find the first place with that word and class without reaching into the dialog's internals.

I'll make each change through the dialog's public actions (`selectPlace`, `toggleCandidate`, `addOwnSynonym`) and close it by clicking `CmdOK`. I could change the stored choices directly instead, but that would skip the code a person's clicks go through, and that code is what I want to exercise. Clicking `CmdChoose` opens the dialog modally and blocks. So the work is queued with a zero-delay single shot before the click, and inside it the dialog is picked up with `activeModalWidget`. The candidate for a synonym is found in `LstChooseCandidates` by its `Qt::UserRole` data. `toggleCandidate` counts from 1, so the row number has to be shifted by one. A tick is only toggled when the row's checked state differs from what the line asks for.

There are a few edge cases to handle. A line that doesn't have exactly four fields, or whose word and class are not offered, is reported on stderr as "not offered" and counted as a failure. The remaining lines are still applied and OK is still clicked, so the modal loop ends, and the bench then returns 1. If no dialog shows up at all, that also counts as a failure. If a synonym to tick is missing from the list, it is added with `addOwnSynonym`. If a synonym to untick is missing, nothing needs doing.

After the dialog closes, the bench sets `slLeg` to the legibility and walks on with `imgNxt` to the stretch and then to the reprint count. It sets `TxtReprints` to "1", goes on to the output choice, clicks `OptNo`, and takes the last step, which runs the fit. It then prints the text, a line of 72 dashes, and the contents of `TxtFinishContant`. The header comment and usage line need to describe the new mode, and the widget headers for QLineEdit, QListWidget, QRadioButton and QSlider need including.

The fix the bench is meant to show lives in FitToSentence. A capitalised word right after a title like "dr." or "mrs." is a name, even though the full stop makes it look like the start of a sentence, so `judge` should leave it alone. A unit test should pin this down. In "Dr. Swim celebrated his birthday. Swim celebrated too." the first "Swim" is not offered, while the later "Swim", which starts a real sentence, still is. With the bench I can then run that text with choices for "swim" and confirm through the window that the name survives the reprint. I should also check that an unknown word in the choices file gives exit status 1.